When a click on the "show nodes" cell in the layer grid cannot read a layer's current nodes setting from MapInfo, the toggle should not act on a value it never got. Today the outcome of such a click is unclear: it may send a guessed setting, or reuse another row's value. The wanted result is that a click on one row sends nothing for a layer whose value was not read. With several rows selected, a row whose starting value was not read is left out of every step of the four-step cycle. Otherwise, a MapInfo failure silently changes the user's map.

The grid's toggle for a boolean layer setting first reads each row's starting value, here through LayerInfo(map, layer, 22). On several rows it then steps through a four-step cycle: each row toggled, every row given the clicked row's toggled value, every row given the clicked row's starting value, then each row back to its own start. When one of those reads fails, the code probably falls back to a default or to a neighbouring row's value, and then sends a Nodes statement for that layer anyway. That is the fault: it acts on a value MapInfo never gave.

The fix I want is to leave such a layer out of the toggle entirely. I prefer that to cancelling the whole click, because the other rows' values were read properly and the cycle can still run on them. I also prefer it to retrying the read, because a busy MapInfo is likely to fail again. The excluded row must stay out for the whole cycle, not only for the click on which its read failed. In the test the failure is injected once, before the first click only, yet layer 2 must keep its "T" through all four steps. So the cycle's remembered starting values have to record "not read" as a distinct state and skip it, rather than fill it in later.

For a single row, the test should check four things after the failed read: the injected failure was actually hit, the nodes stay at F T F, no layer statement contains " Nodes ", and the click state ends cleanly. For layers 1 to 3 selected and row 1 clicked, the states should run TTT, TTT, FTF, FTF, with layer 2 never changed.